A log entry and a transfer's details describe the same transfer, yet the two record types each list every shared field separately. The loaders also read those fields twice. A change to the shared fields could land in one type and be missed in the other. They should be declared and read in one place.

Right now LogRecord and TransferDetail each declare the same thirteen fields: index, date, type, isReservation, phoneSend, phoneBack, the three counts, message, timeSend, timeWrite and canCancel. Apart from those, LogRecord has only result and TransferDetail has via, userIp, isDelay and what follows. The log-list loader and the detail loader also repeat the same thirteen ChildElementText reads, differing only in the node. I'll pull the shared fields into a base struct that both records inherit from. I prefer that to making one record a member of the other, because callers keep writing r.index and d.countTotal unchanged. Then one reader can fill the base from any node.

The detail loader still returns early when there is no receiver list, so the early return has to stay ahead of the shared read. The same goes for default values, isReservation and canCancel false and the counts 0, which move into the base unchanged. Any code that aggregate-initializes these records, or depends on their field order, probably needs a look. A test should parse one log entry and one detail reply and check that every shared field, plus result and via, comes out as before.